When a second copy hands a file over to the running program while a dialog is open, the file silently waits until the dialog closes. The user should be told which file is waiting, for example "plant.QORBEProj opens when this dialog is closed". The notice should go away once nothing waits any more.

Today HandOffPoller::poll restarts its timer and returns early when m_target.canServeHandOff() is false. The request stays pending with no sign to the user. When no dialog is in the way, it takes the file and opens it. I want the target to show the waiting file. That needs a new pure virtual on HandOffTarget that takes the text, with an empty text meaning nothing waits. While blocked, I read the pending name through m_handOff.pendingFileName() rather than take(), so the request is not consumed. Once unblocked, I clear the notice before taking. The notice shows only the file name from QFileInfo, not the full path. A missing or empty name gives empty text.

Polling runs repeatedly, so I keep the last text in m_waitingText and call the target only when the text changes. Otherwise the status bar would be rewritten on every tick. Every implementer of HandOffTarget needs the new override, including the test fixture, which records each text in waitingTexts. Tests should pin down three things: one notice appears while a dialog blocks, it is not repeated across polls, and an empty text follows once the file is served.